The board-link test for long transfers with progress fails now that sending user images checks that the blob reads back as a whole image set. It still feeds 1500 filler bytes, which the send refuses. The test needs a real user-image blob so it keeps covering progress over a long transfer.

The test LongTransfersShowProgressOverTheirLengths sets document.userImages to Bytes(1500, 0x24), which is arbitrary filler. SendUserImages now refuses any blob that does not read back whole, so that filler would make the test fail before it ever checks progress. I could loosen the check for tests, or hand-craft bytes in the LZO layout. Both are worse than letting CContent build the blob. That keeps the test honest about the format without my copying it.

So I build a CContent, fill a CRGX<8192> with a CONTENT_IMAGE header for a 64×32 picture, and put a varied pattern in its first 1024 data bytes so the payload is not all one value. I insert it with InsertUserImage. I call GetUserImageLZO(nullptr) for the size, then again into a buffer of that size. That needs the qvr/content.h include. The test should still show that Connect, SendUserImages and Send all return Ok, and that progress advances across the transfer.